In mensajeDesdeTexto, the line that builds the UTF-8 encoder runs far past the line width the rest of the code keeps to. That makes it awkward to read and to review in side-by-side views. It should be wrapped to fit, with its behaviour left exactly as it is.

mensajeDesdeTexto builds a QStringEncoder for Utf8 with the ConvertInvalidToNull and Stateless flags. It encodes the QString and passes the bytes to mensajeDesdeUtf8 as a string_view. The comment above it explains the flags: a lone surrogate has to become a null byte, not the "?" that toUtf8 would produce. The only problem is that the constructor call sits on one very long line. The fix is purely layout, so the risk lies in changing meaning by accident.

I break the line after the first argument and align the flag expression under it, keeping the same two flags joined by | in the same order. I leave the comment, the encode call and the return untouched. Nothing else in the function depends on this. Because the behaviour is unchanged, no new test is needed. Any existing test that checks a lone surrogate maps to a null byte should still pass and is the right thing to rerun.